Several small wrappers around the run's phases add indirection without earning it. For example, a separate function exists only to write the final statistics block of a binary output, and it is called from exactly one place. Readers have to jump around to follow a single call. Fold such one-use helpers into their callers and tighten trivial guards, without changing behaviour.

Today runPhases calls writeFinalStatistics when isBinary(run.output.encoding) is true. That helper does nothing but pass run.statistics.finalizeStatistics() to writeStatisticsBlock for run.output. Its only real content is the comment saying that the products' statistics replace the provisional block of the binary output. I will inline the call at that one site and move the comment there. Since it sits right after processRows, the reader sees that the statistics gathered there, which only a binary output collects, land in the header. This fits the comment in processRows, which passes nullptr for a text output. Keeping the helper as a named phase would match writeHeader and processRows. But it is a single expression behind a single branch, so the name adds nothing.

In checkUsableSize I will put the fail call on the same line as its guard. The condition and the message stay as they are. Nothing else in this file should need to change, but I should still grep for other callers of writeFinalStatistics before dropping it. No new test is needed. The existing runs on binary and text output should still produce identical files, including the final statistics block of a binary output.